Every `Statement` today borrows its prepared sqlite statement from the `Connection` by SQL text and hands it back on destruction. Callers that already hold a long-lived prepared statement have no way to wrap it. They should be able to run a statement they own through the same stepping and column API without giving up ownership. The statement must also be left reset and unbound afterwards, ready for reuse.

Right now the only `Statement` constructor other than the move constructor takes a `Connection` and SQL text. It calls `conn.acquire(sql)`, marks the state as `Step::Failed` if that returns null, and otherwise reads the column metadata. The destructor always calls `m_conn.release(m_sql, m_stmt)`. That works for statements borrowed from the connection, but it is wrong for a statement the caller owns: releasing it into the connection's pool, keyed by an empty SQL string, would hand off ownership the caller still expects to have. I'll add a second constructor that takes a raw `sqlite3_stmt*`, plus a flag recording that the statement is kept. The column reading moves into a shared helper so both constructors behave the same, including the null-statement failure path.

In the destructor, a kept statement is not released. Instead, if it is non-null it gets `sqlite3_reset` and `sqlite3_clear_bindings`, so the owner can use it again cleanly. The move constructor has to carry the flag across. Because the moved-from object's `m_stmt` is nulled, its destructor will not reset anything on the kept path. The header needs the new member, defaulting to false, and the new constructor declaration. Any move assignment also needs a look. Tests should check that a kept statement's bindings are cleared and that stepping restarts after destruction, and that it never ends up in the connection's pool.